The update journal test's check that formatting fails when the buffer is one byte too small is weak. It still hands over the large `text` array and only claims a smaller size. A formatter that writes past the stated size before failing would go unnoticed. The test should catch that.

Today the test checks the short case by calling formatJournal(journal, text, written.size()). `text` is the same array that just held the full output with its closing zero, so it is larger than the size passed. If formatJournal writes even one byte beyond the capacity it was given and then returns false, that byte lands in `text`'s own storage. No tool or assertion can tell that apart from correct behaviour. The check only confirms the return value, not that the function respects the bound.

I'd give the call a buffer that really is exactly written.size() bytes: a std::vector<char> of that length, passed as its data() and size(). An out-of-bounds write then leaves an allocation that a sanitizer or a checked allocator probably watches. A plain local array can't be sized from a runtime string length, which is why I'm not using one. I need to include <vector>. The size stays one short of the closing zero, and the cut loop for parseJournal stays as it is.